When the standalone program finds a damaged settings file, JUCE's XML parser can hang on it. A file holding a processing instruction followed by text is one example. The program then never shows its window, and the user cannot recover without finding and deleting the file by hand.

What is wanted: a settings file the program cannot read is kept aside under its own name rather than deleted. The program then starts with fresh settings, shows its window, and saves new settings when interrupted, as it would on a first run.

Today the standalone application opens its user settings through JUCE's properties file, which hands the bytes straight to JUCE's XML parser. Some inputs make that parser hang, such as "<PROPERTIES><?" "?>x". Others make it read past its buffer or overflow its stack. Any of these stops startup before the window exists. The unit tests for StandaloneFilterApp cover many such shapes through setAsideUnreadableSettings and readPropertiesFileOrSetAside. What is still missing is proof that the whole built program survives one of them end to end.

I am writing that end-to-end test in the standalone program suite, next to the existing JACK run test. It clears the data folder and writes the hanging document as the settings file. It then starts the real program through ChildProgram, with a log file in the test output folder. Next it waits for a window titled "Glockwave" with more than 16 colours, or for the program to exit. It must assert that the program is still running, so that a crash shows the log and is not mistaken for success. After that it sends SIGINT and expects exit code 0 within 30 seconds.

Two things pin down the outcome. First, the file "Glockwave.settings.unreadable" must hold exactly the original bytes, which shows the damaged file was moved aside and not rewritten. Second, the newly saved settings must contain both "WindowBounds" and "filterState", which shows the fresh file is a real, complete save. I am choosing one hanging case here, because the unit tests already sweep the other hostile forms far more cheaply.